When the program keeps a folder private, it tightens the permissions of the listed files and of their "<base>.unreadable-…" backups. It finds them with name-filter patterns. Those patterns become regular expressions and leave the regular-expression compiler loaded in the process for good, which grows resident memory at rest. The same files should still be found and tightened, without that lasting cost.

Today keepPrivate builds a pattern list. For every name it adds the name itself and "completeBaseName().unreadable-*", then hands the list to QDir::entryList as name filters. QDir turns those filters into regular expressions, so one call pulls in the regex compiler and it stays mapped afterwards. Elsewhere we are measuring memory after long rests, and other code such as the channel-prefs parsing is being moved off regular expressions for the same reason. This path should go the same way, since the temporaries are already matched by hand.

I'll list every file, hidden and system entries included, with no filters. An entry counts as ours if it equals one of the names, or if it starts with one of the backup prefixes. Both checks ignore case, because QDir name filters are case-insensitive by default and I want to keep the old behaviour. The trailing "*" becomes a startsWith test. An empty completeBaseName still gives a prefix of ".unreadable-", which matches what the old glob would have matched. Directories stay excluded because of QDir::Files. A test should pin down that exact names and backups, hidden ones included, get tightened, that names differing only in case still match, and that unrelated files are left alone.